When Save as replaces an existing show and its own step on the files fails, for example because a folder already has the name the replaced show's copy needs, a German operator should be told why in German. The explanation must not be a raw database error code, so the operator can fix the cause.

Save as onto an existing show first moves the existing file aside under a ".old" name. If a folder already has that name, the save fails at that step. The German test already checks dialog captions and errors, but it does not cover this failure. The reason the operator gets probably comes from a path that can pass through wxSQLite's own text, and that text is neither German nor meaningful to the operator. I want a test that pins down the outcome the operator sees. Checking the words is better than checking a return code, because the words are what a German operator reads.

In the fixtures folder I create a "german-save" directory holding a folder "copy.showdeck.old" and a file "copy.showdeck" that belongs to another show. I script the file dialog to answer with the "copy" path and send the idSaveShowdeckAs menu event. The test then waits until the spoken output contains "ein Ordner trägt den Namen, den die Datei braucht" and then checks that "WXSQLITE" does not appear. Afterwards it removes the directory recursively so later steps and runs start clean. The check sits before the closing prompt so that Reset keeps the scripted answers separate. I still need to check that the translation catalogue actually carries that phrase for this failure.